The pending-reasons check in the job status pass does not work for every node. When the connection follows a job ID through more than one node, only the first node for that ID can pick up its reasons. A later node for the same job that is due for a check stays unchanged, even though the answer holds its job. The check should give every due node the reasons of its job, whatever its place in the list. It should also stay cheap when the pending-jobs answer is large and job IDs come in long consecutive runs.

Today checkPendingReasons reads each record of the pending-jobs query and looks up its job ID in pass.firstById. That index maps an ID to the first node carrying it. The record is kept only if that first node has checkReasons set to 1 and is not yet in the answered map, which is an unordered_map keyed by node pointer. Then each due node looks itself up in answered by pointer. So the record is tied to one specific node. A due node that is not the first one for its ID is never a key, and it is skipped as "not held by the answer". Worse, if the first node for an ID is not due but a later one is, the record is thrown away entirely.

The fix is to key what I keep by job ID rather than by node. During the read loop I note the reasons of every record whose ID the connection follows, meaning the index knows it, without looking at checkReasons. Afterwards each due node finds its record by its own jobId. The checkReasons and freed checks stay in the second loop, where they already are. A duplicate record in the answer keeps the first one's reasons, which matches the old behaviour of skipping a node already answered.

I could just swap the map's key to int64_t. But unordered_map allocates a node per entry, and this step can see thousands of pending jobs. The index already uses a flat open-addressing table with linear probing. So I build a small second table in the same style, reasonsById. Each slot holds the ID, the offset of its reasons in the shared vector, and a count, where -1 marks an empty slot. Both tables need the same sizing and the same home slot, so I lift the power-of-two sizing loop into tableCapacity and the hash into homeOf. jobIndex::home then calls homeOf. While doing that I change the hash so each run of 16 consecutive IDs lands side by side. Only the run number is scrambled by the golden-ratio multiply. A batch system numbers jobs consecutively and tends to answer in that order, so probes walk neighbouring slots.

Sizing needs care, because a linear-probe table that fills up never ends a failed probe. Entries are added only for distinct followed IDs, and there are at most as many of those as there were nodes when the pass began. I record that count in statusPass as nodes instead of keeping a local in jobStatusCheck. The table is sized for min(openJobCount, pass.nodes), or 0 when the count is not positive, and tableCapacity gives at least twice that, with 16 as the floor. I should still check that nothing in the read loop can grow the index past pass.nodes. I should also check whether the reasonsById allocation needs to sit under the same bad_alloc handling as the index build.

The aggregate initialiser of statusPass gains a field, so the call site becomes {connection, nullptr, 0, {}, {}}. Any other place that builds a statusPass, such as nested passes, probably needs the same update. The unordered_map include can go. Reads through found->first and found->count replace the pair access. The comment over checkPendingReasons should describe the new flow.

A test should follow one job ID through two nodes, with only the second one due and a fatal reason in the answer. That node must end up failed, and before the fix it stayed pending. Other cases: a record for an ID the connection does not follow is ignored; a due node whose job is missing from the answer is left unchanged; and a repeated record keeps the first reasons. A large block of consecutive IDs, plus IDs spread far apart, should all be found. That checks the new home slot and wrap-around probing in both tables.